The start-up, library-call and C-frame tests are still wrapped for the old, narrower line width. The rest of the sources are moving to the project's wider formatting style, so this file now stands out: a plain formatter run rewrites it and any real edit comes with unrelated whitespace churn. I want the file brought in line with the current style so the formatter leaves it alone and later diffs stay readable. Nothing the tests check may change. That covers every expected log message, error code and test case, down to the character.

This test file checks how the library starts up and fails. It covers strict start-up with null paths, which falls back to the fallback layout. It covers the ordered warnings in lenient mode, strict failures that return a null handle and an error code, the event manager and websocket calls, and the C frame that turns every kind of exception into a code. All of that logic is fine. The problem is layout only. Many expressions are wrapped to fit a narrow column even though they would now fit on one line. Examples are the `vlm_initialize_library_from_memory` calls, the expected-message vectors and several rows of the `cases` tables. The neighbouring test files for the C interface and the logger are being reflowed the same way, so this one has to follow or it keeps drifting from the formatter's output.

I could hand-edit only the lines that look worst. I'd rather run the project formatter over the whole file and accept its output, because that is the only way to be sure a later run of the formatter is a no-op. The result is not uniformly "more on one line". Some table rows that no longer fit in one piece put each member on its own line. This happens in "null path", "missing file", "no room_list" and "bad rate, lenient the same". Other rows pack more members together, such as "invalid JSON" and the CFrame rows for the bad_alloc and JSON-parse cases. That unevenness is the formatter's choice, and I won't fight it by hand, or the two will disagree again.

The real risk is in the strings. Several expected messages are built from adjacent string literals or from `+` concatenation with `missing` and `broken`. Reflowing may join or move those pieces. In the lenient "missing file" row, the `+` expression that used to be split across two lines moves onto one line. I must check that the joined text is exactly what was there before, with the same spaces at the seams. For example, "file path." must still read as one word after the break, and "is correct" must not gain or lose a space. I also have to leave the small differences between messages alone. The lenient missing-file text ends in "is correct" with no period, while the strict one ends in "is correct.". Those differences reflect what the library logs, and a formatting pass has no business touching them.

The same care applies to the braced initializers. The row struct's member order, meaning title, path, configuration, code and message, has to survive the move to one member per line. So does the `{44100, 441, 2, false, 1}` configuration literal. Each lambda in the CFrame table must stay attached to its own row. The `SCOPED_TRACE(entry.title)` loops depend on those rows being intact.

Nothing outside this file needs to change because of this reflow. The other files are getting the same treatment. The library source also drops trailing underscores from member names, such as `room_layout_document` and `websocket_server`, but that is a separate concern. The only place where those names surface here is through public accessors like `get_room_layouts()` and `get_default_room_layout()`, and those I leave unchanged.

No new test is needed, since nothing changes behaviour. What pins this down is that the existing suite still compiles and every test here still passes with the same expectations. A second formatter run over the file should also produce no changes. If any expected-string comparison starts failing, that means a literal seam was mangled during the reflow, and I fix the join rather than the expectation.